When the picture loader is given a path that names a directory, a FIFO or a device, it goes into a normal file open. A FIFO can then block, and other cases fail in confusing ways. Such a path should be refused with the "Niewłaściwy\nformat pliku" alert, leaving picture and block unchanged.

Loads also stretch pictures differently from how the renderer copies a texture. Every load should stretch the way the renderer does.

LoadPIC now opens the path with SDL_RWFromFile. Any failure there becomes "Nie ma takiego pliku", and a name that is not a regular file goes through an ordinary open. I'll open through SDLOpenFile instead. When it fails with errno EISDIR or ENOTSUP, I treat that as a wrong-format case and show the format alert; any other failure keeps the missing-file alert. I am relying on SDLOpenFile to report directories, FIFOs and devices with those errno values, and I should check that. The format alert now appears in two places, so I'll move it into a small static badFormat helper. The header comment for LoadPIC needs updating to describe this.

Separately, PicStretch takes a PicSample argument, and the paint loads pass Corner. I'm removing the enum so that every stretch takes the source pixel under each pixel's centre, as the renderer does. For the even Atari enlargements (320 or 640 wide, 200 high) that gives the same result as Corner, so those loads look the same. Callers and tests drop the argument. The even-enlargement test now checks directly that each pixel is doubled, or each row. The failed-load command tests should pin the alert text for a directory or FIFO given as a picture.